Recomputing a cyclist's odometer readings for a year after a save writes every ride's reading with its own statement. On a server store each statement is a network round trip, so a long year is slow. The year's readings should reach the store together, in one transaction, with the progress display and conflict handling kept as before.

Today recomputeYearOdometerAfterSave walks the table. It moves to first. If chain.base is set, it edits, sets the odo field and posts the first row. Then it steps through rows 2 to n, editing, setting chain.readings.at(k - 2), reporting progress and posting each one. Every post is a separate update against the store. On a file that costs little, but a server answers each statement across the network. I will build one vector with a reading per row instead. The first row gets chain.base, or keeps its current odo value when there is no base. Every later row gets chain.readings.at(k - 1). I hand the vector to a new column write on ADOTable.

Doing the write at the table level, rather than batching inside the loop, lets the table skip rows whose value is unchanged. It also checks each row's version and reports a conflict the way a Save does. The repository can then pick one multi-row statement when the engine provides one, and fall back to per-row updates otherwise. Progress still begins with progress(0, n). After that it reports row numbers above 0 just before each row is written. Rows that are skipped no longer report, so progress may now jump. I keep the surrounding commit and rollback. A test should check the stored readings for a year both with and without a base. It should also check that the store is left untouched when another copy has changed a ride.